Tokenizing many lines in a loop is slower than it should be. Each call to Tokenize with a delimiter empties the caller's token array and builds every token string from scratch. A caller who reuses one array across lines therefore pays for fresh allocations on every line. Reusing the array should let the token buffers be reused, while the tokens and count returned stay exactly as they are now.

Right now Tokenize calls tokens.clear() first. It then emplace_backs one string per piece found by TextSearch, up to kMaxTokens, and emplace_backs the rest of the line as the final token. Clearing destroys the strings, and their heap buffers go with them. So a hot loop that passes the same TOpenStringArray reallocates every token each time. I'll keep a running count n and write through a small helper. For slots the array already holds, it assigns the substring into the existing string, which keeps that string's capacity. Past the end, it emplace_backs. At the end I resize to n, which drops any leftovers from a longer earlier line, and return n.

The loop bound has to use n + 1 < kMaxTokens, because tokens.size() no longer tracks how many tokens have been written. The last token uses assign with count npos, so it takes the rest of the string, as the old constructor did. Tests should reuse one array across lines whose token counts go up and down, including a line with no delimiter and one that hits kMaxTokens. They should check both the contents and the returned count. The escape overload probably still clears and may deserve the same treatment.